When the system tests start the real program right after an earlier copy ended in the same network namespace, the earlier copy's listener can still hold port 9001 for a moment. The new copy then finds the port taken and ends. Meanwhile the old listener passes for the new copy's, so start() wrongly reports success. start() should only report the copy that actually serves.

Today ProgramRunner::start() calls launch() at once and then polls until port 9001 accepts connections and a probe has been served. The poll cannot tell whose listener answered. A copy that ended moments ago may leave its listener open because a program it started, such as an update that failed to start, keeps it alive until that program is gone. In that case the fresh copy ends on the taken port, and start() still reports success. So start() should wait, within its timeout, until the port is free, and launch only then. If the port stays taken, it launches anyway and lets the copy find that out.

isListening() is the wrong check for this. It would count only listeners, not a socket that has the port bound for itself alone. So I add portTaken(ns, port) to the test-support namespace helpers. It creates a socket inside the namespace, sets SO_REUSEADDR so that connections the system keeps after they end do not count, and tries to bind the port on any IPv4 address. If either call fails, the port is taken. If the socket itself cannot be made, it returns false so start() is not blocked. The header gets a declaration for it, and the comment on start() gets a note that start waits for the port to be free. For a test, I hold a listener on 9001 inside the namespace and close it after three seconds. start() must still succeed, a searchNet exchange must be answered by the new copy, and that copy must still be running afterwards.